The SSSE3 stereo mixer only speeds up voices whose step is at most two frames. Any voice pitched higher than that, and any block near the end of a sample, falls back to the frame-by-frame scalar loop. The fast path also stops at the first block whose read window would pass the end of the data, so short loops and sample tails stay on the slow path. I want every whole block of eight frames in a clear span to go through the vector code whenever the gains allow it. The output must stay bit-identical to the scalar mix, including its 32-bit wraparound.

Today `mix_clear_span` takes the SSSE3 route only when `voice.step <= 2 * frame_step` and both gains fit in 32767. Inside `mix_blocks_of_eight`, each block finds a window of 8 or 16 frames, starting at the integer part of the lowest read position. It loads that window, spreads the values with byte shuffles, and accumulates with `_mm_madd_epi16` against interleaved left/right gains. If `window_start + window_frames > length`, it breaks out and returns the blocks done so far, and the scalar loop mixes the rest. So blocks are lost in two ways: steps above two frames never vectorise, and the last blocks of a sample stop early because the window would reach past the data. The reads themselves are still in bounds there, since the span is known to stay inside the data.

For the tail, I'll clamp the window rather than stop. If `window_start` is past `length - window_frames`, I pull it back to that value and compute each lane's offset from the true lowest position relative to the clamped start. Every real read lies inside the data and is at least `window_start`, so it still falls inside the moved window. The offsets grow, though. The position within the window can now reach 16 * 1024 - 1, and adding 7 * 2048 stays below 65536, so the unsigned 16-bit add and logical shift right still work. I need to update the comment to give that bound. A sample shorter than the window can't be clamped at all, so the function returns 0 up front and otherwise always returns `blocks`.

For steps above two frames, the shuffle approach doesn't fit, because eight reads can spread beyond two registers. Widening the window or adding more shuffle cases would get messy fast. Instead, I'll gather: read each of the eight positions as a scalar, converting 8-bit samples into the high byte of a 16-bit lane. Then `_mm_setr_epi16` builds the vector, which feeds the same multiply-add. That still saves the per-frame multiply and store work. The same gather also catches blocks the shuffled path declines, such as a too-short sample. For backward voices I'll use a negated step in u32 so the index arithmetic wraps the same way the scalar path does.

To share code, I'll pull the unpack/madd/store sequence into `add_eight_stereo_frames` and the gain vector into `stereo_pair_gains`. I'll also give the target attribute a macro so the helpers get SSSE3 codegen too, and rename the shuffle function to `mix_blocks_shuffled`.

In `mix_clear_span`, the condition drops the step limit and requires `span >= 8`. It picks the 8-frame or 16-frame shuffled path by step and hands any remaining blocks to the gather path. That gather call starts at the position after the shuffled frames and at the accumulator offset `2 * shuffled_frames`. `done` becomes `8 * blocks` outright. I should check that gains above 32767 still fall through to scalar, which the unchanged condition keeps.

Tests should compare the vector and scalar output bit for bit. They should cover 8-bit and 16-bit stereo, forward and backward, and steps just below and above one and two frames as well as large steps. They need spans ending exactly at the sample end, so the clamped window is exercised, and samples shorter than 8 and 16 frames. Gains near 32767 should be included to check wraparound equivalence.